The custom player window test has its own private pixel-counting helper for screenshots. Other window tests need the same colour check on their screenshots too. The helper should be shared once from the common window-test support, so every test counts pixels the same way and there is no second copy.

Right now the custom player window test defines CountColour in its anonymous namespace. It counts the pixels of a rectangle whose red, green and blue each fall within a tolerance, 40 by default, of a target colour. It clips the rectangle to the image and returns zero for an image that is not OK. The logic does not depend on this test, and it is probably wanted by other window tests that also take screenshots. Copying it into each one would let the copies drift. So I am moving it unchanged into the shared windowtest header as an inline function. The header then needs <algorithm> for std::max and std::min.

In this test, a using declaration for windowtest::CountColour, next to the existing one for RunUntil, keeps every call site as it is. I am keeping the loop bounds and the tolerance exactly as they are, so the test's existing expectations should hold. The check that matters is that this test still builds with only the shared version and behaves the same. Two definitions would be ambiguous.